Satellite name labels drawn near the right or bottom edge of the picture can run past it, because they are not fitted to the text as the frame window actually draws it. Each label should stay fully inside the visible picture, just clear of its edges, without spilling off the left or top either.

Today the trajectory canvas carries displayScale, so the orbit code produces marks and labels in screen pixels. Callers then convert back and forth. MainWindow multiplies positions by the scale for the overlay, OrderTrackEnds divides the track ends by it, and the JSON output multiplies again. Label fitting happens inside SeveralSatelliteTrajectories through a LabelMeasure, which probably cannot know the frame window's real font. I will keep the orbit side in image pixels only: drop the scale from the canvas and the measure from SeveralTrajectories. Screen placement of a label then belongs with the display code, where QFontMetrics on form1_'s font gives the real text width and height. I am putting it in LabelOnScreen, a plain function declared here next to the other screen-outline helpers, so it can be unit-tested without Qt.

The function divides the label position by the scale, treating a non-positive scale as 1. It caps the corner at picture size minus text size minus 3 pixels, then floors it at 0. The floor comes last, so a label larger than the picture sits at its top-left corner. The test should pin three cases: a label near the bottom-right gets pulled in, one that already fits stays at its scaled position, and an oversized one lands at the top-left corner. The callers, the JSON export and the streak and demo tests need updating to take marks as image pixels.